Two benchmarks each carry their own copy of the bare sandpile toppling loop, the plain-array baseline that the engine's relax() is measured against. The copies have already drifted apart: one skips front sites below 4 and the other does not, they word the right-edge test differently, and one hard-codes a side of 149 while the other follows the window's lattice side. The baseline numbers should come from a single definition, and the lattice sizes should be checked at compile time to agree, so the two benchmarks stay comparable.

Right now this benchmark defines bareAvalanche in an anonymous namespace. It runs parallel sweeps over a front of sites, skips any site with z below 4, subtracts 4, and passes one grain to each in-bounds neighbour. A neighbour joins nextFront when it reaches exactly 4, and the count of topplings grows by the size of each front. The other benchmark inlines nearly the same loop inside bareRun, with a fixed L of 149 and no below-4 skip. Its right-edge guard i % L != L - 1 matches (i + 1) % L != 0, so that part is only spelling. The real risk is that someone fixes or tunes one copy and not the other, and the "limit" figure then stops meaning the same thing in both places.

I am moving the loop into one shared header as BareAvalanche::run, with L and N beside it, and both benchmarks will call it. Here the lattice side comes from Sandpile::SIDE, because the benchmark fills the same lattice the window draws. So I am adding a static_assert that Sandpile::SIDE equals BareAvalanche::L instead of deriving one from the other. A compile-time failure is better than quietly benchmarking two different lattices. The other benchmark will simply take L and N from the header.

I still need to decide whether the shared routine keeps the below-4 skip. A site joins a front only on reaching exactly 4, so it probably never sits in a front under 4, and the skip is likely defensive. Either way, topplings counts the whole front, so the two forms should give the same counts. A test should pin the centre avalanche on a pile of 3s at the documented 562475 topplings and check that every site ends below 4. I also need to confirm that the header compiles in both benchmark targets.